The split comparison view is meant to sit on a near-black backdrop, but depending on the platform style or theme the area around the pictures can show a different, often light, background. It should look the same dark everywhere, whatever theme is active.

Today the `CompareSplitView` constructor turns on auto-fill for the viewport and gives it a palette whose Window role is QColor(20, 20, 22). Whether that colour actually appears is up to the widget style, the platform and any style sheet in effect. Any of these can probably override or ignore the palette, so the dark backdrop is not guaranteed. Setting a style sheet on the viewport instead would be just as dependent on the environment.

The sturdier option is to paint the backdrop myself. At the start of `paintEvent`, before anything else is drawn, I fill the whole viewport rect with the same colour. The left and right halves and the captions are then drawn over it. I drop the auto-fill and palette setup, since it is no longer needed. The exposed margins around pictures smaller than the viewport now always show the dark colour. This matches the other changes in this round, which give the themed folder and trash icons bundled fallbacks so those icons do not depend on the desktop theme. A test should render the view under a light palette and check that a corner pixel comes out as (20, 20, 22).